The user-facing front ends are spread across the source tree. The Win32 and Qt windows live under app/, the shared window model sits under app/window, and the command-line tool sits under cli/. We want all front ends, plus the model they share, gathered under one frontends/ root. That way the layout shows what is a front end and what is core.

The Win32 main form includes its own header as app/win32/main_form.hpp. Its siblings (commands, controls, layout, menu, panel, and so on) come in through the same app/win32/ prefix, and the shared form model comes in as app/window/form.hpp. The other front ends follow the same split: Qt uses app/qt/, and the CLI uses a top-level cli/. Once the directories move to frontends/win32, frontends/qt, frontends/cli and frontends/model, every include path has to follow. The old paths won't resolve, so no translation unit will build until its own includes are updated.

Within this file I rewrite each path and keep the set of headers exactly as it is. The move reorders the includes: frontends/model sorts ahead of frontends/win32, so form.hpp rises to the top of the group. The namespace stays korva::win32, because the move renames no namespaces. Outside this file, the tests, fixtures and wWinMain/wmain entry points need the same rewrite. The build scripts' include roots and source lists probably need a look too. A full build and the existing test suites are the check. Any include that resolves to a stale path should fail to compile.